Screen readers announce two focused objects when the user is outside a string grid. The grid keeps a current cell even when the focus is in another control, so assistive technology hears both that control and the grid's cell as focused. The same double report comes from combo boxes with a text field and from spin boxes. Users should meet exactly one focused object at a time.

Today Col() and Row() read the view's currentIndex(), and SetCurrentCell calls setCurrentIndex on the selection model whenever AskSelect allows the cell. So the grid carries a live current index whether or not it has the focus. Qt's accessibility layer probably reports that current cell as focused, and a screen reader meets it alongside the widget that really holds the focus. My fix is to let the view's current index exist only while the focus is inside the grid. When the focus leaves, I store the index in a QPersistentModelIndex, keptCurrent_, and clear the current index. On focus-in I restore it with NoUpdate so the selection is not disturbed. Col and Row then read through a Current() helper that falls back to the kept index, so callers still see the same cell.

I can't just check hasFocus(), because the focus moves into the grid's own cell editor. For that reason FocusWithin also counts descendants. If SetCurrentCell is called while unfocused, it should only select the cell and keep it, without making it current. The persistent index stays right across row inserts and removals. A test should pin down four things: Col and Row are unchanged after focus leaves, no current index exists while unfocused, the cell is restored on return, and editing keeps the index. Separately, the combo box and spin box accessible interfaces need their own focused flag cleared.